The golden animation test plays a whole dig sequence but never checks the shovel afterwards. Shovel wear is only covered by a separate table of single digs, so nothing shows what happens to the shovel across a full animated sequence, including when a special shovel uses up its last dig. I want the golden rows to record the shovel type and uses remaining after each run, and the large-shovel row to start on its final use. The full sequence should then cover the point where a special shovel runs out, and the separate wear table can go.

Right now the Animation test sets Shovel_Type from the row and gives any special shovel 5 uses. It then checks the recorded screen text, map rows 1 to 3 and the score. With 5 uses, one dig cannot exhaust the shovel, so the golden rows never reach the last use. The test also doesn't check the shovel state at the end, so a wear bug could pass unnoticed as long as the drawing stays the same. Wear is covered only by the Dig_Wear table in the dig tests. That table calls Dig_Action once on a prepared soil patch or an empty map, and I'm removing it along with the includes it alone used.

I'll start every special shovel on 1 use, so the first dig that takes soil is its last. I'll also add a per-row expectation on Shovel_Type and Shovel_Uses, compared as text in the form "type/uses". That reads well in a failure message and fits on one line with the other row fields. Rows with the normal shovel should end at "0/0". I'll make that the field's default so existing rows don't need touching. The large-shovel row is renamed so its name says it runs on the last use. Renaming changes the test's name, which is acceptable.

The expected end state for that row is "2/19", not the "0/0" a simple last-use handover would give. Other things probably happen to the shovel later in the sequence. Before I settle on this value I need to check it against the golden text and the rule code, not just accept whatever the run prints. Lowering the starting uses from 5 to 1 also affects every row with a special shovel, not only this one. If running out changes which cells are reached or what is drawn, those rows' golden text, map rows and scores may need new values. I'll go over each of them.

The test should pin down the whole chain: the special shovel's last use still digs with its own reach, the switch that follows takes effect, and the type and uses left at the end match the row. With the single-dig table gone, one case it covered should still get a look: a special shovel that digs no soil keeps its uses.